The reconnect tests need tightening. When the adapter comes back with a different supply, the test plugs in a bare unit with the output off and default settings. A pass therefore does not prove that the supply's identity alone caused the refusal. The loss-and-wait setup is also copied into every test. The test for reconnect switched off only checks the message. It should also show that the session ends the way an operation timeout does: one state change, nothing recorded, no channels left. I want one coverage of "the adapter comes back" that makes these outcomes clear.

Today `ReconnectFixture` connects to `stateChanged` and appends every state to a `QStringList`. Only one check reads that list: after the reconnect, it asserts that Reconnecting was seen. Each test repeats the same steps: unplug the bench, wait until the state is Reconnecting, then wait another 3000/kSpeed ms so the readings taken before the loss get recorded. Returning the same supply is tested in `comesBackAndTheRecordingGoesOn`, which uses `sameSupply()`: a PSQ-3323 with the output on and channel 1 set to 5 V. The refusal is tested separately in `anotherSupplyIsRefused`, which plugs in `simulatedSupply(model)` with only the serial number changed.

That asymmetry is the real flaw. In the refusal case, the returned unit differs in model or serial number, but also in output state and settings. If the session refused a supply because its state does not match, that test would still pass. To isolate identity, both cases must return a unit that is otherwise identical: output on, vset 5. The only difference should be the model or the serial number. That points to one data-driven `comesBack` test with the columns `downSeconds`, `model`, `serialNumber` and `same`. It shares the whole path up to the plug-in and only splits afterwards. The "same" rows use PSQ-3323 with 20260001, which I take to be the simulator's default serial; this probably needs checking in the support code. The "another unit" row changes only that number.

Merging also gives the refused rows the checks made while the link is down. Nothing is invented in the gap, and the CPU stays idle. I move the `busy` check ahead of the plug-in so it applies to every row. For the refused rows, I then expect OffLine within 20 s and exactly one prompt that contains "another supply". The working row count must be the same as just after the loss, and the unit must have received nothing but `*IDN?`. For the same supply, the existing expectations stay: ready again, at least three new points, still recording, no prompt, output on, a single gap row with `diffLastTime` of at least the down time. I read the commands it was sent from `back->received` directly rather than through `f.bench.supply`. I express "nothing was set" as `commandsOnly(sent)` being empty, not as a regex on lines without a question mark. It needs a look whether that helper, the counterpart of `queriesOnly`, is already reachable from the shared test support.

The loss steps move into a `lose()` member. It unplugs the bench and waits up to 5000 ms for Reconnecting with `qWaitFor`. It then waits 3000/kSpeed ms in any case and returns whether the state was reached, so callers write `QVERIFY(f.lose())`. `neverComesBack` uses it as well. With Reconnecting asserted there, the state list and its extra check say nothing new, so both go.

`offByDefault` should mean what its comment promises. I attach a `QSignalSpy` to `stateChanged` only after the session is on line, so going on line is not counted. After the unplug I expect exactly one state change, which rules out a brief pass through Reconnecting when the option is off. I keep the "Operation Timeout, Causes Reset Now." message check. I also add that `recording()` is null and `channelCount()` is 0, as after a timeout.

What the tests must pin down: identity alone decides refusal, a refusal keeps the recorded rows, and the refused unit is only identified, never configured. A same-supply return resumes the recording with one marked gap and no writes to the supply. With the option off, the session drops straight to OffLine with its message.